An installed copy of the program should write its SQL execution log into the folder that its build names, and only while that folder exists. It must never create that folder itself and never fall back to writing the log beside the program. Operators switch logging on by creating the folder. Nothing in the tests pins this down, so the behaviour could drift unnoticed.

The ExecSqlLog tests already cover a missing log folder, which means no file and no log without an owner. They do not cover an installed program, where the place to log is fixed by the build rather than found next to the executable. I want a test on TEQuery with a log settings object whose InstalledFolder points under a fresh TempDir at an "ExecSql" folder. The test runs the same insert twice. The first run happens before the folder exists and must leave it missing, so the query does not create directories on its own. The second run happens after the folder is created and must put the statement text, "values (7)", into ExecSql/sql.log. Across the whole test, nothing may appear as sql.log in the fixture's logs_ folder, which probably stands for the spot beside the program. That last check is what stops a silent fallback.

The test helpers are also moving from tests/support to a fixtures include path, so this file's TempDir include changes with them. The other test files that include these helpers need the same update. DatabaseTest stays where it is. I rely on TempDir's Path and Read helpers here rather than opening files by hand. I still need to check that InstalledFolder takes precedence over the ordinary folder and that TempDir provides Read.